The patch maker window has two rough edges. When a close cannot be refused, as when the session ends, the window can go away while a patch run is still in flight. Settings may then go unsaved, or the job may write output after the window is gone. Separately, a file whose name is not valid UTF-8 should still be copied. Its name should show in the log with replacement characters rather than breaking the run or the log.

There is already a test for a normal close during a run: the window waits for the job, saves settings, and leaves no output behind. That path likely depends on vetoing the close event and closing again once the job ends. With frame_->Close(true) the close cannot be vetoed, so the handler probably needs its forced branch looked at. In that branch it should still cancel the job and block or pump until the worker ends. Then it saves settings (app_id must equal kAppId), and only after that destroys the frame. I prefer waiting in place over detaching the worker, because a detached worker could touch a destroyed frame or log control. The test starts a slow file list so the run is clearly in progress. After that it expects exactly one record, no files under out_, and the frame gone.

For non-UTF-8 names, the log line is probably built by converting a narrow path string into a wxString or JSON. Invalid bytes like "caf\xE9.txt" can then yield an empty string or throw. The display text should be decoded leniently, turning bad bytes into U+FFFD. The copy itself must keep using the raw filesystem path so the file lands under out_ with its original name.

The tests should pin down several things. First, the forced close saves settings, keeps the single record, and leaves no output. Second, exactly one log line matches the "N/2 (added)" form with the replacement character. Third, the log still ends with "** Process Done **". Finally, the copied file's content is intact.